Several layout-core test files each carry their own copy of the same Qt-backed picture view, with only the class name changing, and their own pixel-difference counter. Each also sets up the Qt application its own way: one builds a QApplication on demand, another registers a global QGuiApplication environment. These copies drift apart, and with two ways of making the application, tests that open real widget dialogs depend on which one runs first. I want one shared picture view, one pixel comparison and one application setup that every GUI test uses. A test that needs extra behaviour should add only that.

In this file the selection-transform tests call a local EnsureApp at the start of the fixture's SetUp and of the standalone BothDialogsOnTheSampleLayout test. It returns early if any application instance exists, and otherwise builds a static QApplication. The file also defines its own PictureView, which implements IAnlageView. The constructor hooks itself and a QtPlanSurface into FormAnlageCore, and the destructor unhooks both. PlanArranged resizes the surface to the placement's picture rectangle, and ScrollBarMoved forwards to the core. Open resizes the plan, sets up the view and repaints. The behaviours specific to this file are Open and RedrawRequested, which counts redraws and repaints. A local Differing counts RGB mismatches and ignores alpha. It returns -1 when the sizes differ.

The same class, minus Open and the redraw counter, exists almost word for word in the mouse-picture tests as QtPictureView, in the shrink-preview tests as PictureView, and in the plan-picture tests as QtPlanView. Differing also appears in the mouse tests. So I am moving the view into a shared header, tests/layoutcore/QtPictureView.h, and naming the counter DifferingPixels. Every file then includes that header.

Here, PictureView becomes a thin subclass. It inherits the constructor with a using-declaration, keeps the redraws member, and overrides only RedrawRequested, which still calls core_.Repaint(). This puts two constraints on the shared class: it must not be final, and core_ must be protected rather than private. The other files can use QtPictureView directly. Subclassing is better than adding a redraw counter to the shared view. The golden-picture and mouse tests don't want repaint-on-redraw, because their pictures must stay exactly what they drew. Open is no longer defined locally. Wherever these tests still call it, the shared view has to offer it with the same 832×640 plan, or the callers need a look.

The application is the subtle part. The plan-picture tests register a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. If that environment and EnsureApp end up in one binary, the environment runs first. EnsureApp then sees an instance and returns, and the rotate and scale dialogs would be built with no QApplication, which is probably a crash. The other comments now point at GuiTestApp.cpp as the home of the environment. So the shared environment has to create a full QApplication, not a QGuiApplication, and keep the offscreen default. With that in place I delete EnsureApp and both calls to it rather than keeping a second fallback path. I also need to check that every test binary which includes these files links GuiTestApp.cpp. Otherwise no application exists at all.

DifferingPixels must keep Differing's exact meaning. It returns -1 on a size mismatch, so a comparison with 0 or greater than 0 still fails when the picture was resized. It also masks with 0xFFFFFF, so alpha is ignored. The rotate-dialog test uses it both ways: it expects some difference while the rotation cross is drawn, and none between the picture after the dialog closes and a fresh DrawAll.

No new test is really needed. The existing ones carry this: the rotate-dialog test that checks the cross is gone, the sample-layout dialog test, and the redraw counts in the selection tests. They should pass unchanged now that the application comes from the shared environment. I also want to run the plan-picture, mouse and shrink-preview suites to confirm the shared view behaves as their local copies did. That means a resize on PlanArranged and the scroll forwarding, with no repaint added behind their backs.